Tests can't drive context (pop-up) menus. When a view opens a pop-up through the UI backend, the scripted test backend has no way to say which command the "user" picks. It doesn't record that a pop-up appeared or where, and it never checks that the pick was actually on that menu and enabled. Tests need to queue a choice, including dismissing the menu, by calling ChoosePopupCommand. They also need to see each pop-up that was shown. The scripted pick should fail loudly when it names a command the sub-menu lacks or one that is disabled, just as a person couldn't pick it.

The scripted backend already queues answers for message boxes, file, font and colour dialogs, and AllUsed compares each cursor against its queue size. The backend interface has a virtual TrackPopupMenu, and the Qt backend implements it, but the scripted backend doesn't override it. A test therefore has nothing to script. I'll add a queue of chosen IDs with its own cursor, and fold that cursor into AllUsed so that unused pop-up choices are reported. Each call also goes into a public popupsShown record holding the menu ID, sub-menu index and the x and y it was given. The Qt backend converts a twips scroll view's logical point back to pixels, so a test can check the y as the view gave it, for example a negative twips value.

Returning the queued ID blindly would let tests pick things no user could. So for a non-zero choice I look the menu up with AfxFindMenu, which is why I need the WinApp header. I walk its entries counting only top-level Popup entries, tracking depth so nested pop-ups don't shift the index. I accept an Item whose id matches only while inside the requested sub-menu. An item that isn't found is reported through ADD_FAILURE but still returned. Otherwise, I ask the main frame, through AfxGetMainWnd and IsCommandEnabled, whether the command is enabled. If it's disabled I fail the test and return 0, as if the menu was dismissed. A zero choice skips all of this. When no choice is queued I fail the test and return 0 rather than crash.

The test should register a small menu template containing one enabled item and one item whose update handler disables it. It should check that the enabled pick is returned and recorded with the y it was given, and that executing it reaches the view's handler. It should then use EXPECT_NONFATAL_FAILURE to confirm that picking the disabled item reports "is disabled".